Driver plates are stored in right-to-left order (for example "345ع12"). Lists, printed reports and the driver form show that stored string as-is, so a plate does not read the way it is written on the plate ("12ع345"). Plates should appear as written everywhere. Plates already saved in the written layout must also display correctly.

Today arrangePlate turns a six-character plate into right-to-left order: characters 4–6, then 3, then 1–2. Everything else is trimmed and kept as typed. Screens and reports print that stored string directly. The drivers report, for example, puts f.plate.trimmed() into the Pelak field, so the plate comes out turned round. Some stored plates are probably already in the written layout (two digits, a non-digit, three digits). A plain reversal of arrangePlate would scramble those.

So I am adding plateAsWritten. It leaves alone a six-character plate that matches ^\d{2}\D\d{3}$, and any other length. Otherwise it undoes the arrangement. The test case "456312" gives "123456", so six digits still get turned round. On top of this sits plateView, which wraps the result left-to-right so it is not reordered inside right-to-left lines. There is also plateForBox, which re-arranges the plate for the driver form's right-to-left box. The report and DriverForm::fill then use these. The test should pin down that Persian digits behave like ASCII digits, that five characters and "الف" plates pass through, that empty input stays empty, and that the round trip from written to stored and back is stable.